When a stored setting in the KOLVEX7 store is not a whole number ("abc", "9600.5", "0x1C200"), kolvex7 quietly uses the default. Such values, and a settings file that is not a regular file, should be reported with the text as found, like out-of-range numbers are.

Today `SettingsStore::read` takes a default, min and max and returns a plain qint64. `readOne` passes LLONG_MIN and LLONG_MAX, but `ReadRegValue` underneath still returns the default for a missing value, for text that does not parse, and for anything beyond 32 bits. So `readOne` cannot tell these cases apart. A Speed of 3000000000 comes back as 115200 and is accepted without a word. Garbage never reaches `outside`, and the refusal message can only print a number, never the text that was actually stored. I could pick a sentinel default instead, but any qint64 could really be stored, and the text would still be lost. So the virtual should return what it found: a `Registry::StoredNumber` that is missing, a number, not-a-number with its text, or not-a-file. That means this header includes platform/registry.h. The range check moves fully into `readOne`, and test doubles that override `read` probably need updating too.

Tests should pin down several cases. A missing value gives the fallback with no `outside` entry. " 42 " with blanks is accepted. "abc" and "9600.5" are reported with their text. A number over 32 bits is refused by range, not replaced by the default. On systems with INI files, a folder or pipe at the path is reported as not a regular file and is never opened, since a pipe could hold the reader forever.